The end-to-end tests can't check what kova-cli does when a user hits Ctrl+C partway through a download. I want a test that interrupts a long transfer and confirms that it reports the cancellation, hangs up any answering equipment, closes the port, exits non-zero, and leaves the channel usable for the next command.

The test fixture's Cli helper builds a shell command from the kova-cli binary path, the caller's arguments, and redirections of stdout and stderr to temp files with stdin from /dev/null. It then runs it through std::system. Nothing can sit in front of the binary, so a test has no way to deliver a signal to the process mid-run. I'll add an optional second parameter, a prefix of shell words that defaults to empty, and put it ahead of the binary path. Then a test can pass `timeout --preserve-status -s INT 4`, and the exit status stays the program's own rather than timeout's. I prefer this to a separate fork/kill helper because it keeps a single code path for capturing output. With an empty wrapper the command only gains a leading space, which the shell ignores, so existing callers behave the same.

The new download test sends SIGINT while the download is running. It expects exit code 1, "Downloading canceled." and no "Downloading complete." on stderr. If "Equipment is connected." appears, it also expects "Equipment is disconnected.", and it always expects "Port closed.". The cancel can land in the dial, the set-up or the transfer, so the test accepts any of them. Afterwards it runs a plain connect on the same channel to confirm nothing is left stuck.